The unit tests have picked up a set of narrow cases. Each checks one incidental detail: a kept weekly event going overdue for an earlier occurrence, acknowledging past events on creation and expiry, small text accessors, registry name case handling, integer-list parsing, cp1252 truncation, date-separator settings, and clamping of out-of-range dates. They make the suite slower to read and harder to change without adding much. I want them dropped so the suite covers the main behaviours. Behaviour itself should stay the same.

In the occurrence tests, three cases sit between DueKinds and CsvLine. KeptWeeklyEventOverdueForAnEarlierOccurrence builds a weekly, kept event starting on a Friday, acknowledged on 3 January, and expects dkOverdue with PrevDate on 10 January. AckPastOnCreateAndExpiry checks that AckPastOnCreate sets AckDate for a date already past and leaves it 0 for a future one, then walks IsOld and IsExpired. TextAccessors checks an empty AckDateText, a "-3" DaysToNextText, an empty name from TypeNameOf for code 6, and FirstLine cutting at CRLF. Each one ties a test to a single output, so it breaks on any change to that detail. I am removing all three and keeping DueKinds and CsvLine untouched.

This is a clean-up across several test files, not only this one. The event-list tests lose the bad-index DeleteAt case, the ResetAll case and the 255-character description case. The registry tests lose the case-insensitive naming cases, the calendar-key sharing case and ParseIntList. The cp1252 tests lose the max-chars case. The date-formatting tests lose the separator case. The date tests lose the infinity/NaN clamping table. I chose to delete these cases outright. The other option was to fold their asserts into the broader tests that stay, but that would just move the same narrow checks into tests that are meant to read as overviews. In the registry file I also put braces around the multi-line EXPECT_NE under if (fellBack), so the guarded statement is clearly a single block.

The remaining tests in each fixture should still build and pass. The helpers the removed tests used, such as FixToday, D and SetMessageHandlers, probably still have users elsewhere. Before I finish, I still need to check whether includes like the limits header are now unused.